Evaluating text or loading a source file through the app host can act on a stale block. Handler commands grow the block, which may move it, and the kit keeps pointing at the old one. Every eval and every file load should run against the engine's current block so that growth between runs does no harm.

Today AppHost::eval sets block->host.host_instance and hands the text straight to kit_.run_text. AppHost::load_vk loops on compile_vk_file, letting kit_.grow enlarge the block when the status asks for growth. The kit learns about the block through kit_.attach, and probably does so only at setup or inside grow. But handler commands can grow the block themselves during a run. When that moves the block, the next eval or load starts with the kit still holding the old address. The host's own block pointer is only as current as whatever keeps it updated, and that still needs a look.

The simplest fix is to call kit_.attach(*this) at the start of each entry point, before any run, so the kit re-binds to wherever the engine's block is now. Inside the load_vk loop, grow already keeps the kit in step, so one attach before the loop is enough. I could instead hook every handler that grows the block. That spreads the concern across many places, and attaching once per run is cheap. A test should have a handler that grows and moves the block, then run a second eval or load_vk and check that it uses the new block.